The emitter source file, like several others in the project, still uses the older layout: function bodies open their brace on a line of their own, and short single-statement ifs are split over two lines. Other files already use the attached-brace style and join short bodies onto one line, and the tests follow it too. The mix makes diffs noisier and reviews harder. This file should be brought in line with the project's formatting so that a formatter run leaves it untouched. Its behaviour must not change at all: same checks, same messages, same results.

Today the helpers in the anonymous namespace each put the opening brace on its own line: emitterTypeFromName, materialPath, deleteEmitters and isEmitterMesh. So do Scene::attachEmitters and Scene::releaseEmitters. materialPath splits its bounds check across two lines, and so does the null check before release() in releaseEmitters. isEmitterMesh spends four lines on a single return. Some other source files and the loader tests use attached braces and one-line short bodies, so this file does not match them. The wanted style appears to be a column limit near 120 with short ifs and functions allowed on one line.

I will only reformat. I attach every brace, and I join the short bodies where they fit: the return nullptr in materialPath, the release() call, and the whole of isEmitterMesh. The long fprintf in attachEmitters is the one spot that grows. With its format string on the call's line it runs past the limit, so the string moves to its own line after the stream argument, and the name and count arguments stay aligned beneath it. I am not rewording the message. Its text, its %s and %d placeholders and the kMaxDrawnEmitters argument all stay exactly as they are. I also leave the comments, the loop bounds on emitterCount and kMaxEmitters, and the materialIndex range checks alone.

I am deliberately not touching logic I notice on the way. That includes the refused flag that makes the warning print only once, and the fact that releaseEmitters always returns true. Mixing behaviour changes into a formatting pass would hide them from review. The renderer, the test scene helpers and the loader tests probably need the same treatment so the tree is uniform, and that work should be purely mechanical too.

No test asserts on layout, so the existing suite passing unchanged is the check. A formatter check over this file should report nothing after the change. It is also worth confirming that the refused-emitter warning still prints the same text, since that is the only statement whose line breaks move inside a call.